A file that cannot be read should still have its extended attributes (ACLs among them) told before a whole-file save; today they cannot be. The description of writeWholeFile should also say plainly what it needs and what a failed or cut-short save can leave behind.

Today attributesOf(name) opens the file O_RDONLY with Links::Refuse and then reads the attributes through the descriptor. When the file cannot be opened for reading, it returns nullopt: "cannot be told." That is wrong for a file I may not read but could still replace, because the attribute check should not depend on read permission. I mean to factor the list-and-get loop into one template that takes the two calls as lambdas. The descriptor path then keeps flistxattr and fgetxattr, and the name path uses listxattr and getxattr. That beats duplicating the loop, and the ENOTSUP handling stays in one place. One edge case needs a look: listxattr follows symlinks, where the old open refused them, so I need to confirm what callers pass here.

The header comment needs several corrections. Rewriting in place does read the old bytes to put them back, so it needs the file to be readable. A killed process can leave mixed bytes whatever happens, so it is wrong to present that as a restore failure. A replacing save whose folder cannot be synced fails with the new file already in place. Tests should check attributes on a mode-000 file, and a failed in-place write restoring the old bytes.